The case tables in the DayMask and OneHot tests are not laid out the way the project's formatter lays them out, because their column padding is uneven. Running the formatter over the file would rewrite them, which adds noise to unrelated work. The tables should be realigned to the formatter's layout. Every index, mask, k and expected value must stay exactly as it is.

The DayMask test walks through an array of index/mask pairs. The OneHot test walks through index/k/value triples. Both tables wrap over two rows. Their padding between entries does not match the column alignment the formatter computes for braced initializer lists. In DayMask the first row carries extra spaces after entries such as {1, 2} and {4, 16}. In OneHot the first entry of the first row is not padded to line up with the entry beneath it. This is probably why formatting the file produces churn. I plan to realign the columns and leave everything else alone. That is the right scope, because any change to a value would quietly change what the tests assert.

Before I touch anything, I check the entries pair by pair. DayMask keeps its fourteen cases, from {0, 1} through {255, 0}, including {7, 62}, {8, 65} and {9, 127}. OneHot keeps its eleven, including the negative indices {-1, 0, 0} and {-1, 2, 2} and the out-of-range {40, 0, 0}. The loops and failure messages stay the same. Other work in the project alongside this probably touches code that gets reformatted as well. For this file, no new assertion is needed. The existing expectations should pass unchanged, and the formatter should leave the file alone afterwards.